The source files no longer follow the project's house formatting. Includes are out of alphabetical order, a closing namespace comment has one space before the `//` where the style wants two, and some calls are wrapped at points the formatter would not pick. The code in this file and its neighbours should be brought back to that style, with no change in behaviour, so later diffs stay clean.

FindBar's source has drifted from what our clang-format configuration produces. "RecordNavigation.h" sits ahead of "MainWindow.h", when sorted includes put MainWindow first. Both closing namespace comments carry a single space before `//`, and the formatter wants two. The NextButton assignment is split after the icon argument, aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole BarButton call on one indented line, which probably fits the configured column limit. The same drift shows in the text-entry code and in the compare and find-bar tests: misaligned continuation arguments, a test include out of order, and long QVERIFY or newRow chains wrapped differently.

I am applying the formatter's output as is rather than hand-tuning each spot, so the next format run is a no-op. Nothing semantic changes. The include reordering is the only place that could matter, and only if a header silently depends on an earlier include, so I still need to check that everything builds. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.